The same logic that turns an ADIF record's latitude/longitude field pair into a position is written out twice. QsoPlace has its own copy, and the filler keeps a private LogPosition helper. I want one shared place that does this, so the two callers cannot drift apart in how they read and validate coordinates.

QsoPlace fetches LAT and LON, runs each through ReadAdifLocation with the right AdifAxis, and returns a GeoPoint only if both fields exist and both parse. Otherwise it falls back to the GRIDSQUARE centre. AdifFiller's file has a LogPosition helper that does the same steps for any named pair, and it uses that helper for both LAT/LON and MY_LAT/MY_LON. I am putting a single AdifRecordPosition next to ReadAdifLocation, taking the two field names. Both places then call it, and LogPosition goes away. Taking field names as parameters keeps the MY_ pair working without a second helper.

Behaviour should stay the same. A missing field or a half-parsable pair still gives nullopt, and QsoPlace then still tries the grid. A test should pin three cases: both fields valid, one field absent, and one field malformed. The last two of these should fall through to GRIDSQUARE.